The header parser for serial command files keeps its own private list of the ten baud rates for the speed character, and exports a helper for it. That duplicates the speed table the link code already uses, so the two lists can drift apart. The header should take its rates from that one shared table. The visible behaviour must stay the same: '0' to '9' map to 300 up to 115200, and any other character means 300 baud.

Today, ReadSerialHeader reads the speed character at place 16 and passes it to BaudRateOfSpeedCode(char). That function is declared in this module's public header and is built on a local std::array of the rates 300 to 115200. It returns the first entry for anything outside '0'..'9'. The link layer keeps the same rates in its speed table, which is now moving to link/speed_table.h, so the same numbers live in two places. Having the public char overload here also lets other code depend on the command interpreter just to get a rate.

I will drop the local array and the exported function. In their place goes a small HeaderBaudRate(char) in the anonymous namespace. It keeps the header-specific rule: a non-digit means SpeedTable[0]. For a digit it converts the character to an index and asks the shared BaudRateOfSpeedCode(std::size_t) for the rate. That function probably returns an optional-like value that is empty when the index is out of range. I can dereference it without a check because the digit guard limits the index to 0..9, which needs to be ten valid entries. I should confirm the table really has ten entries, with 300 first, so that the "anything else 300" promise holds. The header loses its declaration, the array include goes, and the link/speed_table.h include comes in.

The old test called the char function directly and so can no longer compile. It should be replaced by one that drives a full header. It should check that 'x' and ':', the character just past '9', both give BaudRate 300. That pins the edge of the digit range.